The lattice shell's line handling can't be checked in isolation. It splits the typed line with strtok_r inside the interactive loop, and the decimal parsing lives privately in the console code. The goal is to make turning a typed line into a command (first word plus an optional numeric argument) a pure, testable piece. The console and the shell should share one decimal reading, so both accept numbers the same way.

Today console::to_u64 and console::to_i32 share a private helper in an anonymous namespace. It skips whitespace (space and '\t' through '\r'), takes an optional sign, and accumulates digits into a saturating magnitude. to_u64 returns UINT64_MAX on overflow and otherwise negates the magnitude only after a minus sign. to_i32 clamps to INT32_MIN or INT32_MAX. The shell loop tokenizes with strtok_r on " \t\r\n" and calls console::to_i32 on the second token. That mixes parsing with I/O, and the number logic is reachable only through the console. I'm moving the decimal reading into base/decimal.h as base::decimal_to_u64 and base::decimal_to_i32. I'm keeping console::to_u64 and console::to_i32 as thin forwards so other callers probably don't need to change. The shell side gets parse_shell_line on a string_view, which the new helper can probably accept directly instead of a NUL-terminated string.

The word split stays as it is: only space, tab, CR and LF separate words. Vertical tab, which the old whitespace skip accepted, does not split. So "step\v5" is one unknown word, and the tests should pin that down. The tests should also cover a blank line giving an empty word, extra words being ignored, "abc" giving 0 with has_value set, "12abc" giving 12, and ±99999999999 saturating to the int32 limits. The unknown-command message has to print a string_view, so it needs %.*s.